Loading the favourites file cannot tell a read error from a normal end of file, so a file that only partly reads looks like a short, valid list. The favourites loader then trusts a truncated or empty read, and a later save can overwrite the real file with that partial list. The file layer should report whether a file was read cleanly to its end. It should also offer a way to open an existing file for reading only, without creating it, so the loader can detect a failed load and keep its list as it was.

Right now FileReadLine and FileAtEnd treat every EOF from getc_unlocked the same way. An error on the stream just ends the line or reports the end, and nothing records it. The failed flag in OpenFile only covers writes that did not reach the stream whole, and FileClose reports on that flag. A caller that loops until FileAtEnd returns nonzero therefore cannot tell a clean end from a broken read. The only open paths are FileCreate and FileOpenOrCreate. Both can create or truncate, and both open with O_RDWR, which is wrong for a loader that should leave the file alone.

I'll keep the interface small and reuse what exists. Wherever a read meets EOF, I check std::ferror and set failed, so FileClose's existing return value now also means "no read met an error". That covers the plain EOF in FileReadLine, the lookahead after a CR, and FileAtEnd. I don't add a separate error query. Callers already have to close, so close is the natural place for the answer, and I'll extend the header comment on FileClose to say so. For opening, I'll add FileOpenRead using O_RDONLY and pass "rb" through a new mode parameter on Adopt, which defaults to "r+b" so the other callers keep their behaviour. The "wb" fallback inside Adopt stays as it is.

On the caller side, the favourites loader is probably the first user. It should read everything into a temporary vector, take FileClose's result as the verdict, and handle a folder separately, since FileSizeOf returns -2 for one and opening it for reading may succeed with only the reads failing. Tests should check three things: a normal file closes with a nonzero result; a read error, such as reading a directory stream, makes FileClose return 0; and FileOpenRead on a missing name returns 0 without creating anything.